In the group move tests, two cases check that adding outputs beyond the six-output limit is refused. Each case dereferences the optional message that AddOutputs returns. If a regression lets the move through, that dereference is undefined behaviour. The whole test binary can then crash, or pass, instead of reporting which case broke. These cases should fail cleanly with a readable reason when the refusal is missing, so the remaining cases still run and the report points at the real problem.

Two MoveCase lambdas in MovesInAndOutOfAGroup build their result with `std::vector<Message>{*m.AddOutputs(...)}`. One case covers "outputs that would make seven are refused as a whole". The other is the case with six outputs already stored and one more asked for. AddOutputs returns a `std::optional<Message>`. When it refuses, it hands back the TooManyOutputs text. When it accepts, it returns nothing, and unwrapping that empty optional is undefined. The test's purpose is to catch exactly that regression, yet in that situation it can crash the run instead of reporting a failure.

I want a small helper beside MoveCase that takes the optional. When a message is present, it returns a one-element vector. When the optional is empty, it records ADD_FAILURE with a plain explanation that the move past the six-output limit was let through, and returns an empty vector. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and ASSERT inside a lambda that returns a value does not compile cleanly. With an empty vector returned, the case's expected-message comparison also fails, which is fine, and the other cases keep running. This follows the same approach as making LastBox tolerate an empty call list in the other test fixtures.

The accepting cases such as "two more make six" stay as they are, because they expect no message. Separately, AddOutputs itself gains a guard so its loop never writes past the six-entry table. The refusal cases should still pin down the unchanged outputs, and the exact text "The amount of OUTPUTS can't be more than 6".